When ZCHANGE output is requested, the console heading reads "Point Elevation differences in m", but the values are in millimetres. The column name already says Z_Change_(mm). The heading should say mm, so users do not misread elevation changes by a factor of a thousand.

The output option table pairs each option keyword with a column name, a file stem and a description. That description is what the run echoes to the console when an output is requested. For ZCHANGE the column label is "Z_Change_(mm)" and the neighbouring YIELD entry says "Point yield in mm", but the ZCHANGE description ends in "in m". The fault is only in that text: the unit in the label and the unit in the prose disagree. The fix is to correct the description string to "in mm" rather than touch any conversion. The mm column name suggests the data is already in millimetres, though I should confirm where the values are written before relying on that.

To pin this down I'll extend the existing OutputOptionsTest case that requests ZCHANGE through OUTPUT_BIN. It should assert that the console contains the exact line "  RSU & BIN output -- Point Elevation differences in mm", and print the console on failure. Putting the check in that test keeps it beside the RSUCount of 10 and the later too-many-outputs error path. The leading spaces and "RSU & BIN" prefix must match the real heading format.